Opening a database can end in several ways: SQLite cannot open or read the file, or the checks run before its first read refuse it. Each of these should record its reason (ErrorMessage, ErrorCause) the same way and report failure. A database cut short inside its header should read as "too short", like any short file.

Today `open(flags, readsOnly)` does every step itself. It opens SQLite's handle, runs the checks before the first read, and reads the schema, and each way out of it writes its own error and returns false. The refusal record that the checks produce is a `Refusal` in the implementation's anonymous namespace, so the class cannot name it. I am moving it into `detail` as `OpeningRefusal`, which the header forward-declares. That lets two private members end an opening: `failOpening` takes the connection and SQLite's code and uses the handle's own words, and `refuseOpening` takes a refusal. `readSchema` becomes its own step because it is SQLite's first read of the file, and when it fails it goes through `failOpening`. I make these members rather than free helpers because they record onto the database's error state.

Edge cases need care. With no handle at all, the code should be treated as `SQLITE_NOMEM`. A CANTOPEN on a path longer than SQLite accepts should get its own explanation. The reset that runs before every opening should still clear the last error. Tests should cover a plain 60-byte file and a real database truncated to 60 bytes, both with a foreign journal beside them. Both should report "the file is too short to be a database (60 bytes)".